When the server refuses a sign-on with ERROR 980, 983 or 989, the client raises only the generic Error event. A host that wants to react to a refused sign-on has to recognise the code and parse the display text. For 989 it also has to tell sub-codes apart by wording, because the event carries no sub-code. Hosts should instead get a distinct notification that the sign-on was refused, carrying the error code, the 989 sub-code and the same text. The existing Error event should keep firing as it does now.

Today the server-message tests check each ERROR line against at most one event, and the 980, 983 and 989 cases raise only Error. The comment on SignOnFailedText says the text is the only thing that tells one 989 sub-code from another. The events interface now gains a SignOnRefused callback taking the code, a numeric sub-code and the error string. It is raised after Error, and its text is the same string Error was given. I keep Error rather than replacing it, so existing hosts see no change. I don't fold the sub-code into Error's signature, because that would break every override.

The sub-code rule needs care. For 989 it is the parsed number. For 980 and 983 it is 0, and it is also 0 when 989's sub-code is not a number, as in "7:x". In that case the text still reads "sub error: 7:x", but the number is 0. "ERROR:989:2" gets an unknown-code text and still reports sub-code 2. Codes outside the three, such as 960, 901, or a malformed one like "+980", must not raise SignOnRefused. The parse that yields 980 from "+980" gives the generic text, and that path should stay non-refusing. That probably means the refusal check belongs where the code is recognised as a known sign-on error, not on the raw number alone.

The table test currently expects either no event or exactly one. I am changing it to join all raised lines with "; " and compare against a single string. An empty string still means nothing was raised, and two events can be written inline, for example "Error(989,Sign on Blocked); SignOnRefused(989,17)". This pins down both the order and the absence of extra events. The test event recorder probably needs a SignOnRefused override that formats as code,sub. The SignOnFailedText comment should now say it feeds both events. Every case must still send nothing back, which the existing assertion covers.